Code that holds passwords, search and replace text, or wiped editor text clears its strings in three different ways. The password wiper lives in the password-field header, so unrelated code either borrows it or rolls its own. We want one shared wiping routine that every caller uses, so they all behave the same.

Today `wipePassword` is declared in password_text.h. It zeroes `size()` bytes and then clears the string. `TextSearch::forget` zeroes up to `capacity()` and clears. `EditCtrl::wipeText` zeroes the full `capacity()` but never clears, relying on `ansi_.reset()` afterwards. Each caller made its own choice. Search and editing code also have no business depending on a password-field header. I'll move the routine into its own header, secret_memory.h, as `wipeString`. I'll decide once whether it covers size or capacity, rather than copying `wipePassword` as it is. The capacity-based callers should not quietly lose coverage.

Everything else is a rename: the password dialogs, `FieldText::byRule`, `readWithPassword`'s catch paths, and `WipedString`. Each file needs the new include, and the one holding `WipedString` still needs a look for it. The header comment pointing callers to `wipePassword` needs rewording. A test should pin down that the string ends empty and its bytes are zeroed. It should also cover an empty or never-allocated string as a no-op.